Setting a label's text through the fitting-fonts helper first checks whether the label already has the SS_CENTERIMAGE style, then adds it. The check repeats what adding a style already does. The code should simply ensure the style, reading more plainly with unchanged behaviour.

Right now SetText reads the label's style with GetStyle and calls ModifyStyle(0, SS_CENTERIMAGE) only when the bit is missing. The point is that a label whose font has shrunk stays vertically centred rather than sitting high against whatever stands above it. The guard adds nothing, because ModifyStyle compares the old and new styles and returns without writing anything when they are equal. With no SWP flags passed, it also triggers no frame change or repaint. So I can call it every time and leave a short note that repeat calls do nothing.

I still need to confirm that the ModifyStyle this label uses really does nothing when the style is unchanged. If it always rewrote the style or caused a redraw, repeated SetText calls could flicker, which the font check below is meant to prevent. A test only needs to show that calling SetText twice leaves the style set and the font handle unchanged.